The Line Builder window is only a shell: a tree of verbs and symbols beside a plain edit box, with nothing to help build a line. The whole tool is wanted. That means a description of the selected entry, snippet buttons for if/for/while blocks and comment rulers on two switchable toolbars, and a sorted operator list. Resource placeholders such as "*.mat" should fill from the Resource Picker or from the project folder, and templates should be pickable. A status strip, menus and jumps to the script's declared symbols are also needed. Without these, script authors assemble lines by hand.

Today the window's constructor takes only a parent. It names and sizes the window, keeps it from closing the application, and puts the tree TV and the line box RE1 in a single splitter at 190/401. Besides that it only overrides showEvent. It reads no reference data, knows no prompts, and has no link to the Resource Picker or to the editor it serves. The tool needs all of these, so the class has to grow considerably.

The reference data lives in files in the data folder. The test writes verb.qx, symbol.qx and extra.qx there, and the window reads them while it is created. So the constructor has to take the data folder (ending in "/") and the prompts object, and the main form already creates the window after the settings are loaded. The Resource Picker is created after this window, so it cannot be a constructor argument. I give it a setter instead, and the main form calls it once the picker exists. The main form also has to learn when the window is shown so it can remember the target editor. A signal fits that better than having the window reach into the frame. That also lets me drop the dependency on the main MDI header.

The hard part is the selection analysis on RE1. When the user selects a placeholder, the picker should open for that extension, or a file dialog in project-directory mode. Selecting a word like "thing" or "sound" should jump to that kind's node under "Symbols Used". The window itself also edits RE1 constantly, through snippets, operator inserts and placeholder fills, and those edits must not set off the picker. Hooking selectionChanged directly would fire on every programmatic change and on every step of a mouse drag. I use a counter of the window's own edits and route replacements through one helper that raises it. For the mouse I filter the viewport's events and analyse only on button release. The editor's Paste takes the whole built line as a selection, and that selection has to count as the window's own edit too.

Snippet insertion has several edge cases. The first line replaces the selection at the caret, and any text after the caret stays on that first line. The further lines are appended as new last lines, not inserted under the caret. The caret then lands either at the insertion start plus an offset, or after the first line. With "a\nb" and the caret after "a", the if-block snippet must yield "aif (  )\nb\n{\n \n}", caret at 6. If several symbol words match a selection, the last in test order stays selected.

The two toolbars must always show exactly one at a time. The operator list stays hidden until asked for, and a double-click on it inserts only the operator's first word. I keep the controls and handlers public, in the form's naming style, so the main form and the tests can drive them directly. Font choice, stay-on-top and editor-top or bottom layout get handlers and menu actions too.

The test should build the window over data files it writes into a temporary folder, using scripted prompts that are verified at cleanup. It should check every snippet's resulting text and caret position, including text after the caret and a multi-line buffer. It should also check that the toolbar toggle alternates visibility and that an operator double-click inserts the first word.